The page-sound tests carry their own copies of helpers that the shared media contract tests also need: opening a device for recording, saving, the event loop with its page and sound service, a sine generator, and a try/catch pattern for checking error text. The copies have drifted, for example in what opening for recording sets up. I want this file to use the same test support as the contract suites so the recorder's command sequence is defined once. Its page-only cases should read more plainly, and no test should lose its checks.

Today PageSoundTest builds everything itself. It has its own PollEventLoop, ScriptedPage, PageSound, PageMedia and MediaDevice members, plus local OpenForRecording, Save and Pass helpers and a local Sine generator. Its OpenForRecording only sets the device type and file name, opens, and sets the record mode. The contract suite's version instead closes first, sets wait and non-shareable, and leaves the record mode to each test. So the two files drive the device in different orders, and neither matches exactly what the recorder does. The media backends file also has a page backend that repeats the loop, page and sound setup.

I will rely on shared support in the backends header. OnPollLoop owns the loop and gives Pass, RunUntil with a thirty-second watchdog, and Now. ScriptedPageSound adds the page and the sound service through OpenPage. DeviceCommands owns m_device and provides OpenForRecording, which now also sets record mode 1, along with Save and OpenForPlay. PageSoundTest inherits from all of these alongside testing::Test, and its Open becomes OpenPage plus the notice hook, the media and the device. I prefer inheritance over a member holding these helpers because the contract suite and PageMediaBackend use the same shape, so the test bodies keep calling OpenForRecording, Save and Pass unqualified. This file then refers to the inherited loop, page and sound instead of its old m_loop, m_page and m_sound.

There is a lifetime trap in this. Base classes are destroyed after the derived class's members, so m_device, which now lives in DeviceCommands, would outlive m_media. A device must not outlive the media that made it. I add a destructor that resets m_device first, and the contract suite needs the same one. Save now stops the device and turns notify off before saving. That should not disturb the tests here, which only inspect the saved file, but I will watch the closed-page recording case, since that device has already lost its page when Save runs.

The error checks become one-liners through ErrorOf from the error-text support, and the sine helper gives way to testsupport::Tone at 48 kHz over four seconds. With that, the <cmath> and PollEventLoop includes are no longer needed here. The pitch test measures zero crossings rather than a fixed frequency, so I need to confirm that Tone's frequency and level still give the expected crossing count after resampling. The last test played twice with the same checks, once after the page stops the sound and once after the page closes. I fold the two into a loop over a closed flag with a SCOPED_TRACE, clearing m_done at the start of each pass. Its wait goes from 5000ms to the shared 30-second watchdog, which only matters when something hangs.

I drop the refused-microphone case from this file and remove "refuses" from the header comment. Refusal is probably better covered where the shared commands run against the scripted page, but I still need to check that ScriptedPage::kRefused is exercised somewhere, so the coverage is not quietly lost.

The tests should keep pinning the same behaviour. With no page, Record fails with PageSound::kNoPage, the mode is not record, play sends no done notice, and the meter opens nothing. A page closed mid-recording leaves what was captured. Lost pieces leave silence of their length. Opening the second input switches the page, and closing it turns the page's microphone off. A stopped or closed page ends play with a single kAborted and mode kStop.